When a bar diameter is mistyped as something enormous, such as 1e15 mm in every layer, the section sketch still tries to draw each disc. The PNG export then sits painting for minutes. Discs far wider than the page should be skipped so that drawing stays quick.

Today Sketch::Disc only checks that x, y and r are finite. It then passes the clamped box to dc_.Ellipse. Capping the bar count with kMostBarsDrawn stops a huge count from stalling the pass. Clamping coordinates stops overflow. Neither one limits how big a single disc is, so a radius of 1e15 still reaches the painter as a page-dwarfing ellipse. Clamping the radius would still draw something huge and useless. A disc wider than the page shows nothing meaningful, so I skip it. I'll add a constant for the largest radius, set to a page's height of 1229, and draw only when r is at most that. The comparison is inclusive, so a disc of exactly that radius is still drawn.

The existing odd-sections test should gain a case that sets every tension and compression layer to 1e15 mm bars. For every case, it should check that each recorded ellipse's width is at most 2 × 1229 + 1. It should also keep the existing check that at most 204 bars are recorded.